WriteWholeFile carries its own loop for writing every byte to a descriptor, retrying on interruption and reporting errors. That duplicates the file's shared write-everything logic, so fixes to one can miss the other. It should use the shared path, with unchanged error reporting.

Today WriteWholeFile opens the path, then loops on write(). It retries on EINTR, and on any other negative return it captures strerror(errno), closes the descriptor and returns the message. Otherwise it trims the written prefix. WriteAll probably does the same job, so I want WriteWholeFile to call it and keep only the open/close handling. I still need to check two things about WriteAll. First, that it retries on EINTR. Second, that on failure it returns false with errno still set by the failing write, since the message comes straight from strerror(errno). A short-write or zero-return case should also be handled there, not here.

The ordering matters. I read errno into a string before calling close(), because close could overwrite it. The open-failure and close-failure paths stay as they are. A test should write a large buffer and check the file contents exactly. It should also check that a failing write, for example to a full device if available, returns a non-empty reason and does not leak the descriptor.